The quest's flow state (the screen mode and sub-state, the current level, lives, whether the level was completed) sits as loose public fields on the game object. Any code, tests included, can write them directly, so the flow's own rules for entering a screen or changing the standing get bypassed. We want this state owned and changed only by the quest flow component. The quest autosave test, which sets up a shop after levels 7 and 8 with given lives and then checks the copies, must keep testing the same behaviour through the flow's own interface.

Today the autosave test writes `g.Mode`, `g.SubState`, `g.Lives`, `g.Level` and `g.LevelCompleted` straight on `CGame`. The flow code does the same through a free `EnterScreen(CGame&, mode, subState, wait)` helper that sets the mode and sub-state, zeroes `ModeTime` and sets `EndDelay`. I am moving the screen state and the quest's standing into `CGameFlow`, so those fields leave `CGame` and the test has to go through `g.GameFlow()`. Other code is moving the same way: quit logic becomes `CGameQuit` methods that read `flow.Mode()` and `flow.SubState()`, and resume handling goes to `GameContinue()`.

In the test, the two writes that put the game in the shop become one `EnterScreen(kModeLevel, kSubShop)`. This is more than a rename, because entering a screen also resets the time on it and the wait. The test reads neither, so going through the real entry is better than adding a raw sub-state setter only for tests. The same goes for the later change from shop to play. Before, only `SubState` changed there. Now I name `kModeLevel` again, which keeps the mode as it was and also resets the screen clock. `CaptureQuestState` should only care that the sub-state is play and not shop, but I still need to check that. Lives, level and the completed flag get plain setters, `SetLives`, `SetLevel` and `SetLevelCompleted`. The autosave code will need a look to make sure it reads them from the flow and not from stale copies.

The test's assertions stay the same. There is no first copy after the rotation, and the stars load clamped. The first copy keeps 1 life and the second is raised to 4. Both copy files match, and a copy taken in play is refused. If all of that still holds through the flow's interface, the move kept the behaviour.